The Excel and PDF report writer tests each keep their own copy of the report inputs, the layout picture builder and the failed-write test. The copies have drifted apart. The PDF test checks that no report appears where none was before, and the Excel test does not. They also seed the earlier report differently. I want one shared version in the report test fixture that both suites use, so that every writer is held to the same rule. A failed write must leave an earlier report untouched, must create none where there was none, and must leave no temporary file behind.

Today both test files declare a `Report` struct with the run, rows, groups, page flags, layout text, autograph and device. Both also have a `layoutText()` that serialises a dark cyan pixmap and returns it as base64. The only differences are the pixmap size (120×80 in the Excel test, 200×100 in the PDF test) and the default autograph. Each `failures` test builds the same three rows: no table page, a missing directory, and a directory that is really a file. Each then picks a target path, seeds an earlier report, calls its `write`, and counts the files left in the temporary directory.

The copies differ in small but real ways. The Excel version counts the seed as done only if the open succeeds and the write returns more than zero bytes. It has no else branch, so it never checks that a file fails to appear when none could be seeded. The PDF version checks only whether the open worked, ignores the write result, and does assert `!QFile::exists(path)` in the unseeded case. I want the stricter union of the two: seed only when the bytes actually land, and in the other case assert that nothing appeared.

I am moving all of this into the fixture header. `Report` keeps the Excel default autograph, and the PDF `report()` builder sets "全部手签" itself. `layoutText` takes a `QSize` so each suite keeps its own picture size. The check takes the write as a callable. The Excel `write` takes a path and a report, while the PDF one has optional total and cancel arguments, so a lambda at each call site covers both without forcing one signature. The path setup lives in a function that returns a `QString`. `QVERIFY` cannot be used in a non-void function, so a failure to create the blocking "plain" file calls `qFatal`. That is reasonable, because every later check in the row would be meaningless anyway. The header now needs `QDataStream`, `QDir`, `QFile`, `QPixmap`, `QTemporaryDir` and `QtTest`, and the two test files drop the includes they no longer use.

The edge cases stay as they were. The tests may run as root, so no mode bits can refuse a write, and that is why the unwritable cases are a missing directory or a path under a file. For "missing" the directory should hold no files afterwards. For "file" and "none" it should hold exactly one: the "plain" file in one case, and the seeded "kept.*" report in the other. The "none" case clears every page flag, including any flags the builder set.

After this, each suite's `failures` test should pin down the same three outcomes for its writer. A write to each target fails, an existing report keeps its bytes, and no leftover temporary file sits beside the target. The other tests should still pass with the sizes they had before.